Lists sorted by the "RUSSIAN" collation depend on whatever collation backend Qt finds on the machine, so the same names can come out in a different order on different systems. The rules should be fixed and stated: "е" ahead of "ё" only when the words are otherwise equal, case deciding only ties with lower case first, space before letters, digits before letters, Cyrillic before Latin, and a prefix before the longer word. Sorting also sits on the path of every list refresh, so it needs to be cheap.

Right now `PrepareConnection` allocates a `QCollator` for the Russian locale on every connection, with case sensitivity set, and hands it to `sqlite3_create_collation_v2` as `SQLITE_UTF16_ALIGNED`. `destroyCollator` frees it. The callback wraps the raw bytes in `QStringView`s of `lenA / 2` and `lenB / 2` characters. The order therefore comes from the platform's collation support, not from rules we control, which probably explains results that differ between machines. The stored text is probably UTF-8, so SQLite likely has to convert to UTF-16 before each comparison.

I'll write our own comparator in a separate collation unit. It will work directly on UTF-8 byte ranges, and a `QString` entry point will share the same rules. The SQLite callback then just forwards to the UTF-8 version, and the collation is registered as `SQLITE_UTF8` with no user data and no destructor, because nothing has state. Keeping `QCollator` and only switching the encoding would not help: the platform dependence stays and each comparison gains a conversion. The busy handler and the pragmas stay as they are.

The lengths SQLite passes are byte counts and the text is not null-terminated, so the decoder must stop at `lenA`/`lenB` and never read past them. The tricky rules are the tie-breaks. "Ежов" must sort after "Ёжиков" because "е"/"ё" counts only when everything else is equal, and "иванов" comes before "Иванова" even though case differs. Existing indexes built with the old collation may need rebuilding; that still needs a look. The tests should run each pair in both directions and check that the UTF-8 entry gives the same sign as the `QString` one.